The Alexa rank reply reader gives rank 0 when a well-formed reply carries no popularity figure, or when the figure's TEXT has no leading digits. Rank 0 reads as the best rank there is, so a site with no data gets saved as if it were top of the list. Any reply without a usable popularity figure, or that is not well-formed XML, should read as "no rank." A TEXT of "0" should still give 0. Reading a reply should also take time that grows only with its length, however its elements are nested.

Today ReadRankReply first sends the empty-SD forms to kNoRank through holdsNoRank. Then it loads the whole reply into a QDomDocument. It checks that the document element is ALEXA, takes the first SD child and walks that SD's child elements. Each one whose lowercased tag name is "popularity" sets the rank from leadingRank of its TEXT attribute, and the last one wins. The running rank starts at 0, and leadingRank returns 0 when no digit follows the spaces. So an SD holding only REACH, a POPULARITY with no TEXT or an empty TEXT, or a TEXT such as "n/a 12" all come back as 0. Rank 0 is a real and excellent rank, so a missing figure becomes a wrong rank. Only overflow past qint32 gives nullopt, which maps to kNoRank.

The fix for meaning is small. leadingRank should return nullopt when no digit is found, which I can tell by recording where the digits start. The result should be an optional that stays empty until a popularity entry supplies a value. An entry whose TEXT yields nothing empties it again, so "last entry wins" keeps its present meaning. An empty result maps to kNoRank. "0" still parses to 0.

I also want to drop the DOM. The HTTP client for rank requests is getting a page size cap, with an oversize page turned into kNoRank. Within that cap, building a full tree still costs memory and time that depend on the reply's shape, and I only need a few names and one attribute. A single QXmlStreamReader pass with a depth counter keeps no tree and is linear in the input. I considered keeping the DOM and just fixing the default, but that leaves the tree cost in place. The stream reader fits what the client change is aiming for.

The details have to match the old behaviour. QDomDocument::setContent without namespace processing compared qualified names, so I turn namespace processing off and compare qualifiedName as written. The root must be exactly "ALEXA" and the SD exactly "SD", with only the first SD at depth 2 counted. Popularity is matched case-insensitively, and only at depth 3 inside that first SD, which mirrors firstChildElement and nextSiblingElement. Leaving the SD's depth clears the in-SD flag, so a second SD is ignored. A parse error anywhere, even after a good popularity entry, must give kNoRank, just as a failed setContent did. So I check hasError after the loop rather than returning early. holdsNoRank stays in front unchanged.

In the tests, the rows that expected 0 change to expect no rank: SD with CRLF, no popularity, empty TEXT and no TEXT. New rows cover a bare ALEXA root with no XML declaration, a TEXT without leading digits, and a TEXT of "0" that must still give 0. The existing rows for leading numbers, letter case and overflow should pass unchanged. A row where an unknown popularity entry follows a good one would pin down the last-wins rule. On the caller's side, Main routes an oversize page to the same no-rank handling. I should check that nothing downstream treats kNoRank and 0 the same.